The disk lookup reads sysfs attributes with two rules: trailing white space is dropped from every value, and a disk's size must be plain decimal digits above zero. Both rules are currently buried inside the directory walk. The only way to check them is to build a fake sysfs tree on disk. I want these rules to be checkable directly on a piece of text, with the walk's behaviour unchanged. Values such as "0", "12 " with a trailing newline, "+5", "-1", an empty string or an overflowing number can then be pinned down cheaply in tests.

Today `Attribute` reads up to 4096 bytes of a file and erases everything after the last character outside " \t\n\r\v\f". A missing or entirely blank file therefore yields an empty string, because `find_last_not_of` returns npos and npos plus one is zero. `RealDisk` then runs `std::from_chars` over the size text into `disk.sectors`. It rejects the disk when parsing fails, when characters remain after the digits, or when the count is zero. Both rules live in the anonymous namespace, so a test has to lay out block directories to reach them.

I plan to lift each rule into its own function that takes a `string_view` and declare both in the header, which then needs `<string_view>`. The whitespace rule returns the prefix up to the last non-blank character. It keeps the same npos-plus-one arithmetic, so empty and all-blank inputs still come back empty. The size rule parses into a local value and returns an optional, not writing into the struct. `RealDisk` assigns the count only on success. `Attribute` keeps its name and becomes a thin wrapper that reads the file and applies the whitespace rule. I prefer this over exposing `Attribute` or `RealDisk` directly, because those still need a filesystem.

Tests should pin down several cases for the size rule. Trailing newlines, tabs and CRs are stripped, but leading blanks are kept. As a result, " 5" is rejected by the size rule, since `from_chars` does not skip leading space. "0" is rejected. "+5" and "-1" are rejected because `from_chars` into an unsigned type accepts neither sign. An empty value is rejected. A number too large for `uint64_t` is rejected through `result_out_of_range`. Finally, "12abc" is rejected for having leftover characters. The walk itself should behave exactly as before.